The configuration window can now show its output as C, with #pragma config lines. Exporting that output still treats it as a BASIC program: the save dialog proposes a .bas name, preselects the BASIC filter and offers no C choice. Users who pick the C style should be offered a C source file (.c or .h), with a matching filter preselected and a .c default name. Import should also accept such files, so that a C export can be read back to the same configuration choices.

In the export command, `suffixFor` looks at the lexer name and treats everything that is not MPASM as BASIC, returning "bas". `exportToFile` then preselects either the assembler filter or the BASIC filter based on that suffix. `fileFilters` lists assembler, BASIC, text and all files. So when the memo's lexer is the C analyzer, named by `ConfigDocument::CLexerName`, the dialog proposes "16F877A.bas" under the BASIC filter, which is wrong for #pragma config output.

I'll add a C filter, "C source (*.c *.h)", placed after BASIC in `fileFilters`. In `suffixFor` I'll check MPASM first, then the C lexer name, compared case-insensitively as MPASM already is, and keep "bas" as the fallback so any other lexer behaves as it does today. Tying the suffix to the lexer name, rather than to the radio button, keeps the export matched to what the memo is actually painting. The filter selection grows into a three-way choice on the suffix. Because the default suffix comes from `suffixFor`, a typed name without an extension ends up as .c.

The import command's filters have to accept *.c and *.h too, in the combined pattern and as a separate C entry, and its test must expect the new pattern string. To check the proposed name, the dialog watcher has to record what the name field holds before it types its own file. The test should choose the C style, then pin down three things: the proposed "16F877A.c", the selected C filter, and that importing the saved file restores the same choices.